When a payment run contains many names or addresses that the bank cannot accept as written and that must be converted, the confirmation question lists every conversion. With enough employees, the question box grows longer than a dialog can reasonably show, and the user cannot read or check what will change. I want every conversion to be available in the scrolling memo window before the question appears. The question should then show only as many as fit and say how many more there are, so the user can still review everything before answering.

The run gathers each name or address conversion as a line, such as "Palkka 23, työntekijä 3 Ivanov 3: nimi "…" -> "Ivanov 3"". It then asks a "Pankki ei hyväksy…" question, with the lines joined by '\r' under a header line. As far as I can tell, nothing limits how many lines go into that question. A run with eight or more foreign-script employees, each with a converted name and street, gives a dialog taller than the screen. I still need to check exactly how the current code builds that text before I change it.

I'll write every conversion line to the memo first, in the same order it is collected: by salary, name before address. The memo scrolls, so the full list stays readable there. The question then carries only the first 15 lines. If there are more, it adds one closing line, "... ja N muuta riviä, jotka näkyivät muistiossa.", that gives the count and points back to the memo. I prefer this to a scrolling question dialog because the memo already exists for long output. It also keeps the question a plain text the test double can record. With exactly 15 or fewer lines, the question should probably carry no summary line at all, and that boundary needs care.

The test adds employees 3 to 10, each with a Cyrillic surname and a Cyrillic street. That gives 16 conversions, one past the cap. It checks that there are no errors and that the memo holds 16 lines, with the expected first and last entries. It also checks that exactly one bank-charset question is asked, that question lines 1 to 15 match the first 15 memo lines, and that line 16 reads "... ja 1 muuta riviä…". Last, it checks that palkat.xml is still written after the user answers yes. A case with exactly 15 lines would also be worth pinning.